The speech engine types, including SpeechControl, DirectSS, VoiceDefinition and SynthEngine, now live in a `speech` namespace. Other components are being moved into their own namespaces at the same time (`app`, `skinned`, `bevel`, `rkbuttons`). The recording test file still names SpeechControl's signals and result codes without any qualification, so it no longer compiles against the namespaced engine and the recording suite cannot run. Those tests cover rendering to files, progress reporting, refusing unsupported formats, and keeping older files when a write fails. They need to build and check the same behaviour as before.

This test file exercises recording through `m_s->control`. It does so in several places:
- It sets up QSignalSpy objects on `&SpeechControl::RecordingFailed`, `&SpeechControl::RecordingProgress` and `&SpeechControl::AudioStop`.
- It compares `lastResult()` against `SpeechControl::ResultOk` and `SpeechControl::ResultWriteFailed`.

All of these are unqualified. The engine class is now declared inside `speech`, which the sibling tests show by writing `speech::DirectSS` and `speech::SpeechControl::DispidVoiceCount`. So every one of these names fails to resolve and the file stops compiling.

The fix is purely a matter of naming. Each place that names a SpeechControl member gets the `speech::` prefix. That covers the pointer-to-member signals passed to QSignalSpy and the enum values passed to QCOMPARE. Calls that go through the object itself need nothing:
- `setSpeed`, `selectVoice`, `setOutputFile`, `speak`, `setRecordingTitle` and `lastResult()` are reached via `m_s->control->` and are looked up through the object's type.
- `render`, `voiceNumber` and `playUntil` are test helpers. They take `*m_s->control` and probably are declared somewhere that already deals with the namespace, but I should still check them.

I could instead put a `using namespace speech;` or a `using speech::SpeechControl;` near the top of the file, which would change one line instead of many. I prefer explicit qualification because the other tests touched in this move use it. The DirectSS test spells out `speech::SpeechControl::DispidVoiceCount` and `speech::DirectSS`, and the word-following test spells out `speech::SpeechControl::AudioStop` and `speech::DirectSS&`. Writing this file the same way keeps the suite consistent, and it avoids hiding which namespace a name comes from now that several namespaces (`app`, `skinned`, `bevel`, `rkbuttons`, `audio`, `platform`) are in play. The cost is longer lines, and the line-length limit is worth watching. The follow helper elsewhere had to be rewrapped for `connect`. The spies here look like they still fit on one line each, but clang-format should confirm it.

Some names here are already qualified and need nothing. `audio::AudioOutput::SampleRate`, `platform::EventLogCapture` and `platform::LogLevel::Warning` were namespaced before this move. `testfiles::read` and `testfiles::write` are the same. The QFETCH, QStringLiteral and QSignalSpy usages are Qt names and are unaffected.

A few edge cases need checking:
- QSignalSpy takes a pointer-to-member. `&speech::SpeechControl::RecordingFailed` has to name the class that declares the signal. If `m_s->control` is a `speech::DirectSS` that inherits the signal, naming the base class is still correct, as it was before.
- QCOMPARE of `lastResult()` against the enum needs the types to match exactly. Qualifying the enumerator does not change its type, so the comparison behaves as before.
- The harness that creates `m_s` probably holds a `std::unique_ptr<speech::DirectSS>` now, matching the SilentControl usage in the DirectSS test. If its header was not updated, that would surface here too, so I should check it.

No test expectations change. The file should still verify the following:
- Rendering produces a RIFF wave longer than one second of samples.
- Progress ends at 100.
- A refused `.aiff` path fails exactly once and mentions the extension.
- A long utterance stopped mid-recording leaves the older file intact.
- A write failure yields `ResultWriteFailed`, one warning in the event log, and the untouched "precious older take".

Success means the file compiles and these same assertions pass unchanged. Beyond building, the value of the change is confirming that the namespace move altered no behaviour.